The solver searches each deepening round on a single thread, so the hard positions that take long rounds leave the other cores idle. I want it to spread large rounds across several threads. It must still return a shortest solution every time, and a cancel request must stop all the threads and reach the caller as a SearchCancelled exception. The tests should show that both hold.

Today ShortestPath runs each round through one recursive Search on a single thread, and that thread checks the cancel flag. Once the Solver takes a thread count, a large round gets split into parts, and threads take those parts. The transposition table is then shared. Its Find can no longer hand out a raw pointer, because another thread may be writing the slot, so it returns a copied value that tests as empty or not. In this test file, the main risk is that the shared path never runs. Only rounds that come after a large enough one are shared. Near-goal positions have small rounds, so they would always take SearchAlone.

The test therefore calls ShareRoundsFrom(0) on a three-thread solver with a small table, so every round, the first included, is shared. It checks on a sample of positions at distance 6 or more that each answer has the exact optimal length and replays to the goal. It does not compare letters, since with several threads the shortest solution returned can differ between solves. It also requires a minimum count of checked positions, so the sampling cannot silently drop to nothing. It then sets a cancel flag that is already true and solves a distant position, which must throw SearchCancelled from whichever thread notices the flag first.